The application shell's session code hands each settled server host to the native client by calling it directly. That makes the shell depend on a layer that sits above it. The layering should hold: the shell must not name the native client. Yet in the running program, a server address the shell settles must still reach the native connection as its host, in ASCII form.

Today setCurrentServerURL in the shell session validates the URL and then calls zul::NativeClient::setServer with the host in its EncodeUnicode (ACE) form. The session source includes NativeClient.h to do this, and its test reads NativeClient::getServer back, so the shell and its tests both reach upward into the native client. The cleanest way to remove that is to invert the dependency. The shell keeps a plain function-pointer handler, null by default and touched only on the main thread like the session record, and calls it only when it is set. NativeClient gets a static connectToShell that installs its own setServer as that handler. I prefer this to moving the call into a GUI-level caller, because every path through setCurrentServerURL keeps handing the host over.

The catch is that nothing connects the two by itself any more. main must call connectToShell before anything else, and so must the test helper that prepares GUI applications. I also extend the header comment to describe what the class now holds. Two tests should pin this down. The session test should install a recording handler and check that exactly one ASCII host arrives and that a refused ftp URL adds nothing. A start-up test should check the real wiring to NativeClient::getServer.